Tests across the suite look up dictionary keys with hand-typed strings such as "CampArq:Key:Codigo". If a key name is misspelled, or changes in the dictionary, nothing catches it until a test runs and fails in an unclear way. Tests should refer to keys through names the compiler checks.

The layout window test checks that an abandoned new layout leaves no fields behind. It reads LayCampArquivos through the literal "CampArq:Key:Codigo" and expects the result to be empty. An empty result is exactly what a lookup that silently finds nothing could also produce. So a typo in that string might let the assertion pass for the wrong reason. That makes this call site more worth fixing than most. The other tests have the same habit: "PRO:KEY:CODIGO" is all upper case, while "FUN:Key:Codigo" and "PALIQ:Key:Codigo" mix letter case.

I'll use the dictionary's shared key-name header and switch to dictionary::keys::CampArq_Key_Codigo. That name keeps the original casing, with colons turned into underscores. Inventing a local constant in each test would only scatter the same literals again. The change has to reach every test file that passes key strings to Read, All, key_number or get, including the product, entry, persons and product-rate tests. A build is enough to pin down that each key name exists, and the existing assertions must behave as before.